The download code keeps process-wide state in hidden globals. The single packet buffer, the last information block and the file read-ahead stream each exist only once, and every packet helper reads or writes them implicitly. Because of this, a download's state cannot be owned by a session. Tests cannot set it up or inspect it apart from other tests, and callers cannot tell from a signature what a function touches. The packet and stream helpers should work on state passed in by the caller. That state should belong to the main thread's per-session download state, and the wire bytes, CRC and printed notes should stay exactly as they are now.

Today the packet header declares `download_packet` and `file_info` as externs, and a comment says the packet buffer starts zeroed and both keep their contents between downloads. The read-ahead `BlockStream` lives in an anonymous namespace in the implementation file as a single `stream` with a 64 KiB buffer. `packet_count`, `set_packet_crc`, `build_info_block`, `open_block_stream`, `read_next_block` and `build_no_file_packet` all take no state argument and reach for these globals. The sender uses them the same way, and so does `exchange_packet(session, download_packet)` and `transfer_result`. The session already flows through the sender, but the data it works on does not.

My plan is to move the record types and the stream into a download state header and hang an instance off `Session` as `session.download`. The packet header then includes that header and drops `PACKET_SIZE`, `INFO_BLOCK_SIZE` and the structs, which move with the records. Every helper gets explicit references. `build_info_block` takes the `FileInfoBlock` and the `DownloadPacket`, and `read_next_block` takes the `BlockStream` and the packet. I considered having each helper take the whole `Session` instead. That would just re-hide the dependency, and the packet code would then need to know about the session. Narrow references keep the packet layer free of the session and make each function's inputs visible.

The behaviour must not drift. `build_info_block` still writes only the name and its NUL, so bytes after the NUL keep a longer earlier name. That only holds if the same `FileInfoBlock` instance persists across calls, so the state has to live in the session and not be rebuilt per download. Likewise, data packets keep the stale tail beyond `count`, which depends on one packet buffer being reused. The no-file packet still leaves data untouched and takes its CRC over all 260 bytes with the CRC bytes zeroed. The info packet still prints "[crc=%04X,%04X]". The stream buffer is large, so the download state should be held by the main thread's session rather than on some small stack frame.

Callers need updating. `send_no_file_packet`, `refuse_unopened` and `send_blocks` should pull the packet, stream and `transfer_result` from `session.download`. `exchange_packet` can probably take just the session now. Progress and transfer-result code that referenced globals probably needs a look too.

The existing packet tests should switch to the fixture's session. They should keep pinning the info packet layout: the count bytes 1D 00, the name, the size at offset 15, the date and time fields, the CRC making the whole 260 bytes check to zero, and the printed note. They should also keep pinning the stale name tail "A.B\0NAME.BIN\0" and the 256-byte first block with the stale tail. Each test then gets fresh state through its own session rather than leftovers from an earlier test.